Every benchmark program repeats the same main body: it builds a QCoreApplication, then runs Google Benchmark's initialize, run and shutdown steps and returns 0. That startup should live in one shared place, so each benchmark's main is a single call and any later change to startup is made once.

Right now main in this import benchmark constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks carry the same five lines. I am moving that sequence behind apoio_bench::Principal in bench/ApoioBench.h, templated on the application type, and this file gets the include and a one-line main that returns Principal<QCoreApplication>(argc, argv). A template rather than a fixed QCoreApplication leaves room for a benchmark that needs a GUI application type, such as one driving dialogs, without copying the helper.

The helper has to keep the order: the application object is built before benchmark::Initialize, which may consume its own flags from argv, and it lives until Shutdown has run. The return value should stay 0 unless I decide otherwise on purpose. The other benchmark mains change the same way. A quick check is that each binary still lists and filters benchmarks through its flags.